When a disk image fails to open, the special-format alert shows only a generic message, with no word on which file failed or why. And when a retry with manually entered parameters fails, the failure appears as a separate alert on top of the form. The alert should name the file and the concrete reason, such as a size mismatch with the expected sizes. A manual-parameters failure should show inside the still-open form, keeping what was typed, so the user can correct it and try again.

Today the special-format alert carries exactly texts::specialFormat, and the state test pins errorMessage to that bare string. The detailed cause, such as the file size not matching any expected size, is probably produced deeper in the open path and then dropped. I want errorMessage to stay the generic text at the start, followed by a blank line, the file's base name, a colon and the specific reason, for example "broken.img: ファイルサイズが不正です…". The dialog test then checks with startsWith plus a contains on "\n\nbroken.img: " rather than the exact string. The full message is pinned in the state test, where the expected size list appears verbatim.

For the manual-parameters retry, the form currently goes through the same failure path. That path likely raises showErrorAlert and stacks an alert over the form, and whether the form closes on OK still needs a look. Instead, when the manual open fails, the form should stay raised with the user's input intact. The reason should appear in a QLabel named manualOpenError, starting with "データオフセット 512 のブートセクタを読み取れませんでした: ", and showErrorAlert should stay false. The test types a data offset of 512, clicks OK, and checks several things: manualParams still record heads 4 and cylinders 77, the same form is still raised, heads still reads "4", and the label is visible with that prefix.